Asking whether to throw away unsaved work only tells the caller yes or no. The run's result code stays untouched until the window closes, and closing asks its own question. So a host or control-file caller cannot tell from the result whether the user discarded, cancelled, or had nothing to lose. The discard prompt's outcome should set the run's result code as soon as it is decided.

Today confirmDiscardChanges in ZtMainWindow returns true at once if GmModel reports the model unmodified. In StandaloneMode it also returns true when the engine's changeCount equals the cut-out's or the project's saved-at count. Otherwise it shows a Critical prompt offering Discard or Cancel, with Cancel as the default, and returns whether Discard was chosen. Its own comment says on purpose that the answer is not recorded as the run's result, leaving that to the window close. That is the gap: a caller that discards mid-run and never closes the window leaves the result code unset, or saying something else.

I want each outcome written to the application's result code. A Discard answer records a discarded result. A Cancel answer leaves it undecided. The standalone short-cut, where nothing changed since the save, records that there is nothing to apply. While doing this I am probably moving the check out of ZtMainWindow, next to the key and document hooks that installHooks now installs and removeHooks takes down. Where it ends up needs checking so the window still reaches it. The existing table test gains a result column and checks app_->resultCode() right after the call, for host discard, host cancel, control-file discard and the standalone no-change case. The prompt counts stay as they are, so recording a result never adds a second question.